Unpacking a downloaded package only limits each entry on its own. An archive of a few kilobytes can hold many entries, each under that limit, that together unpack to far more than we accept or than the disk has free. Unpacking should write nothing when the entries declare more in total than a configured limit, or more than the destination volume has free less a margin. Separately, there is no cheap way to tell whether a package file on disk is complete or was cut short during download. That is needed to decide whether a package arrived whole.

Today UnZip opens the archive with zip_open and walks every entry. It rejects unsafe names and entries that would be written through a link, and it collects each entry's index, relative path, folder and declared st.size into a vector. Only after that does it write, through a 64 KiB buffer. The per-entry maxEntryBytes limit is the only bound on size. Nothing ever adds the entries together, so forty one-MiB entries of zeros pass even though the whole package is tiny.

The collecting pass already gives me the right place for a fix. Every declared size is known there and nothing has been written yet, so a check at that point keeps the promise in the header that a rejected package writes nothing. I sum the declared sizes and compare the sum with a new maxTotalBytes parameter. It defaults to -1, which means bodyLimits().unpackedBytes from net/Transfer.h, so existing callers get the shared limit and tests can pass their own. I then ask QStorageInfo for the destination and compare the sum with bytesAvailable() less bodyLimits().freeSpaceMargin. I skip that comparison when the volume is not valid or not ready, because refusing on an unknown volume would break unpacking in odd environments. Each refusal gets its own return code, 15 and 16, and a reason in *why. An entry that yields more than it declares is stopped while it is written, so a false declaration cannot get past this check either. The header comment has to say all of this.

For completeness I want something lighter than opening the archive with libzip. zipEndsWhole reads at most the last 22 + 65535 bytes, since the end record is 22 bytes with a comment of up to 65535. It scans backwards for PK\x05\x06 and accepts a candidate only if its comment length reaches exactly to the end of the file. That rules out signature bytes that happen to appear inside a comment or inside data. The central directory's offset plus size must lie at or before the record. When either field is 0xFFFFFFFF, the real numbers sit in a large-archive record, and I only require its locator signature 20 bytes before, leaving the deeper check to libzip. Files shorter than 22 bytes or unreadable count as not whole. Which download path should call this probably still needs a look.

There is an edge case in the volume check. A margin larger than the free space makes the right-hand side negative, so everything is refused, which is the intended outcome. Casting the sum to qint64 for that comparison only matters after it has already passed the total limit.

Tests should build a zip of forty MiB-sized zero entries, confirm it stays under 100 KiB, and check three cases. A 16 MiB total writes zero files. A huge margin writes zero files. A 64 MiB total with no margin writes all forty. The tests must restore bodyLimits afterwards. For the end-record check, a freshly made zip passes, and copies cut to 100 bytes, to half and to one byte short fail. A zip with a three-byte comment appended and its length field updated passes.